The check for whether a measurement is running is written out by hand in many places: the settings pointer must exist and its running flag must equal 1. The copies differ slightly in form. It should be asked one way everywhere, so the places cannot drift apart.

In this file, StopRunningMeasurement bails out when m_pMeasureCtrlSettings is null or bRunning is not 1. WritePendingConfigToReturnedSensor computes "measuring" from the same two facts. The same test appears across the com port code, the dialogs, the timer dispatch and the software config writer. Some write it negated (bRunning != 1), others positively. That invites a slip, such as testing bRunning for non-zero. A comment elsewhere notes that the stream's own running flag stays set after a stop, so which flag is asked really matters. I am putting the check on CComPort as IsMeasurementRunning: no panel settings means no measurement. Every caller asks through it, including this frame.

Behaviour must not change. A null pointer still counts as not running. Only bRunning == 1 counts as running. The negation in StopRunningMeasurement has to keep the same early return. A test should pin down three cases: null settings gives false, bRunning 0 gives false, bRunning 1 gives true. StopRunningMeasurement should call the stop hook only in the last case.